Renumbering pigeons at schema upgrade is slow on large databases. On the first start after the number index arrives, the index gets built before the renumber, and then every changed row also has to update it. The renumber should stay one transaction, keep the early exit when pigeons are already numbered 1..n, and leave the index in place afterwards.

Today upgradeSchema calls AddPigeonNumberIndex and then RenumberPigeons. RenumberPigeons asks anyPigeonOutOfPlace first, which is cheap only with the index. If something is out of place, it runs one UPDATE inside inTransaction that writes only rows whose nr changes. Each of those writes also has to maintain pigeons_nr, and on a large table that row-by-row upkeep is probably the main cost. So I swap the order in upgradeSchema: renumber first, then add the index. In RenumberPigeons I check sqlite_master for the index. Without it, the out-of-place check would need a sort of its own, so I skip it and run the UPDATE directly. It writes no correct row, so nothing is lost. With the index, I keep the early exit. If rows must change, I drop the index inside the same transaction, run the UPDATE, and create the index again before commit. A failure then rolls back both the numbers and the drop.

The header comment needs to say that the no-write early exit depends on the index being present. A test should run RenumberPigeons after the write-refusal case and check two things: the numbers end up 1,2,3, and pigeons_nr still exists afterwards. The existing test that a failure part way keeps the old numbers should still pass, and it probably needs a look to make sure the dropped index also comes back when the transaction rolls back.